When the BLIF reader builds a UVO netlist, every register gets a logic cell of its own. Synthesis instead packs a register into the cell whose LUT computes its data. Fitter input should look like that, and packed designs must still write back to BLIF equivalent to the source.

Today the builder's latch handling calls add_register for each register. On UVO that makes a separate logic cell whose LUT passes data input A through. The netlist therefore has more cells than what synthesis would hand the fitter. I'm adding an opt-in reader switch, which the fitter's design read turns on. With it, a register joins the LCELL driving its D through DB_COMB_OUT, provided that cell has no DB_REG_OUT yet. The LUT keeps feeding its other sinks combinationally. The host gains a clock term on the global clock and a DB_REG_OUT output, plus a DB_CLEAR term when the latch has a reset. The register has no data input of its own, so connect must tolerate a null sink. Power-up-1 latches pack into the d-side inverter. Falling clocks and resets keep their inversions. Pins, occupied cells and non-UVO families keep separate registers.

In this file I want a round-trip test over mcnc_k4 s298 and dsip. The reader packs registers, and I count cells carrying DB_REG_OUT, DB_CLOCK and DB_DATA_B, expecting more than zero. Then I write the netlist back as BLIF and check equivalence with abc. That shows the writer emits a packed cell as the LUT plus a register loading its output.